Uninstalling should also clear the toolkit's own remembered state beside the settings, such as the file dialogs' recent folders. Today the help commands inspect the disk for it themselves, so the help tests have to build a real settings folder. That removal belongs behind the shell, where fakes can stand in for it.

Right now `HelpCommands::uninstall` builds the path to QtProject.conf from `shell.settingsFolder()` itself. It checks `QFileInfo::exists` and only then calls `removeFile`. Because of that check, `HelpFixture` has to point `fakes.shell.settings` at a real config folder and create an empty toolkit file there, or the fake shell never sees the removal. I am moving the whole step into the shell as `removeToolkitSettings`. `QtShell` keeps the existence check and succeeds when there is nothing to remove. The fake just forwards to its recording `removeFile`. The fixture can then drop the folder setup, the file creation and the QDir include. `openUrl` also changes to report every failure through its callback instead of returning a bool, and the fake and `HelpCommands::openInBrowser` follow.

One thing still needs a look. With `settings` no longer set in the fixture, the fake builds the path from the default, probably empty, folder. Any help test that compares the removed files against `toolkitSettings()` probably still matches, because both build from the same field, but I should confirm that. The shell test should pin down two things: removing a present file leaves nothing behind, and calling again with no file still reports ok.